The test helpers that close windows on a Wayland desktop talk to the desktop's session bus and leave things behind. Each call opens a named connection to the desktop's bus and never closes it. Qt also introspects the remote objects and keeps that result for good. A desktop that comes and goes across tests can therefore be met with stale state. Calls also wait on Qt's default timeout, and failures are reported unevenly. For example, a failed KWin `start` logs the load error instead. The helpers should leave no connection open, wait at most a bounded time, and name the call that failed.

Today `SessionBus` reads `DBUS_SESSION_BUS_ADDRESS` from the desktop's environment and calls `QDBusConnection::connectToBus` with that address as both address and connection name. It then returns the connection by value. Nothing ever calls `disconnectFromBus`, so the named connection stays registered with Qt for the rest of the test process. `KwinClose` and `MutterAltF4` then build `QDBusInterface` objects on it. A `QDBusInterface` introspects the remote object first. Qt caches that introspection, which can go stale once the desktop behind the same name is gone or restarted. The introspection is also an extra round trip that can stall before the real call is even sent.

Error reporting is uneven too. In `KwinClose`, the warning always prints `loaded.error().message()`. When `loadScript` succeeds but `start` fails, the message is empty or wrong. `MutterAltF4` warns only when `CreateSession` fails, and errors from `Start` or `NotifyKeyboardKeysym` go unreported.

I'll make `SessionBus` a small non-copyable class that owns the connection and disconnects it by name in its destructor. The connection's lifetime then matches the helper's scope. Copying has to be deleted: a copy's destructor would disconnect a name the other instance is still using. The class gets one `Call` method. It builds the message with `QDBusMessage::createMethodCall`, sends it with `QDBus::Block` and a 10000 ms timeout, and logs `interface.method: error` on any error reply. Every failure is then reported in one place with the right name. I'm dropping `QDBusInterface` instead of keeping it and clearing its cache, because Qt offers no clean way to evict that cache. Plain method calls need no introspection anyway, since we know the signatures.

Both callers become short lambdas over `bus.Call`. `KwinClose` succeeds only if `loadScript` returns a reply message whose first argument, as an int, is at least 0, and `start` also returns a reply message. `MutterAltF4` takes the object path from the first argument of the `CreateSession` reply. It gives up if the reply is not a reply message or the path is empty. An error reply carries no object path, so `value(0)` yields an empty path rather than crashing. The keysym loop keeps its short-circuit through `pressed`. `Stop` is still sent unconditionally. The key goes in as a `uint` and the flag as a `bool`, so the wire types stay "u" and "b", as before. `QDBusInterface` and `QDBusReply` headers give way to `QDBusMessage`.

There are some edge cases. If the address variable is missing, the name is empty and the call simply fails, which is logged. A desktop can hang; it now costs at most about 10 s per call rather than Qt's default. Since the connection is named after the address, two live `SessionBus` instances for the same desktop would share one connection, and the first destructor would cut off the other. Today each helper holds only one at a time, but the class comment should make the ownership clear.

For tests, closing a window through both the KWin and mutter paths should still work. Running those helpers several times, including against a fresh desktop each time, should keep working with no leftover connection under the address name. A forced failure, such as an unreachable service, should log the failing `interface.method` and return false within the timeout. Other users of `SessionBus` elsewhere in the project probably relied on it returning a `QDBusConnection`, and those still need a look.